A first fill of the BMHZ table over a full draw history leaves the program unresponsive for a long time. UpdateBMHZ runs events only while it gathers the draw texts, which is quick. The formula computation then runs inside the write transactions with no events at all, so other windows freeze for most of the fill. Events should run throughout the computation, but never while a write transaction is open. Rows another copy of the program adds meanwhile must still not be added twice. A failed write should show the database's own text and keep the rows before it.

UpdateBMHZ reverses the stored texts so they run oldest first. It then loops over the fresh draws, calling desktop().processEvents() once per draw and appending each draw's text. That loop only copies strings, so every event runs before any real work starts. After it, the draws are written in batches of kRowsPerCommit. Each batch opens a Transaction, rereads max(kjqh) under the write lock, and for every draw above it builds the ten previous texts and calls insertRow. insertRow calls FormulaValues and then ExecuteOrTip. All the formula work therefore happens after the last event and inside open transactions. The program does not respond from the end of text gathering to the end of the update, and the write lock is held while it computes.

I want computation and writing kept apart. The text-gathering loop becomes a plain append. A new loop calls processEvents before each row, fills a reused previous vector of kFormulaDrawsBack texts from the same index arithmetic as before, and stores the result in a ComputedRow: a pointer into fresh plus the values array. The pointer stays valid because fresh does not change after this point. When the batch reaches kRowsPerCommit, or the last draw has been computed, writeRows writes it. batch.size() is a size_t, so kRowsPerCommit becomes std::size_t to avoid a signed comparison. Events then run between the computed rows and never while a transaction is open. Each transaction only inserts values that are already computed, so it stays short.

A simpler option would be to move processEvents inside the existing insert loop, but that runs events while the write lock is held. Another copy could then block on it, or the event could reenter the database mid-transaction. I also considered one transaction per row. That would make the fill much slower, and batching exists to avoid exactly that.

writeRows keeps the old guarantees. It begins the transaction, rereads max(kjqh), and skips rows at or below it, because another copy of the program computes the same values. It prepares the insert once as a Statement and runs it per row. When prepare or run fails, it shows the error text and still commits the rows before the failure, then returns false. On a table with other columns, prepare fails at once, so nothing is inserted and the database's message is shown. The transaction must not stay open after that. The Statement outlives the commit call, so I still need to check that Statement resets after each run and that committing with it alive is fine. InsertBMHZRow keeps its single ExecuteOrTip call, now fed by a shared rowParams builder. The old insertRow goes away, since the values no longer come from inside it.

One cost stays: rows whose issue turns out to be at or below the stored maximum are computed and then skipped. That only happens when another copy writes meanwhile, so it is acceptable. If there are no fresh draws, the loop never runs and the function returns true as before. The header comment needs to describe the new event behaviour.

A test should record, at each event, whether a transaction is open and how many rows are stored. It should expect exactly one event per row and none inside a transaction. The stored count should never exceed the row index, should never fall, and should rise in several steps that are visible between events. The final count must be right. A second test should use a BMHZ table with different columns and expect no rows, the database message shown, and no open transaction. A benchmark of the longest stretch without events over a full history would show the gain.